Tests that check which question dialog was asked repeat the same run of checks field by field: a count, then the text, explanation, action, icon and cancel flag, one after another. The checks should be one readable comparison against the whole expected question. A failure should also print the asked dialogs in a form people can read.

Today the add-member test asserts that exactly one question was asked, copies it out of `dialogs.questions()`, and then checks `text`, `explanation`, `action`, `icon` and `cancelVisible` one at a time. The payment and delete tests repeat the same pattern. This is noisy. It is also easy to get wrong: a test can forget a field, and a failure shows only one field, not the whole dialog. I want each test to compare the entire list of questions against a list of expected dialogs.

To do that, `ScriptedDialogs::Asked` needs a defaulted `operator==`. It also needs a static helper `Question(icon, text, action, explanation = {})` that builds a question with the cancel button visible, because every question these tests expect has `cancelVisible` set. The explanation defaults to empty, so only the delete test passes one. Comparing the whole vector also pins the count, which replaces the old `ASSERT_EQ` on the size. I'll add a `PrintTo` overload so gtest shows kind, text, explanation, action, icon and cancel when a comparison fails, and that needs `<ostream>`. The add-member test should then check for exactly the welcome-email question with icon 3 and action "Send".